File > New Menu (Ctrl+N) does nothing today. The "New Menu" dialog exists, but it is an empty shell with no controls, and the menu command is not connected to anything. Users need the command to work again. It should let them enter a caption, a folder and a style to start a fresh menu, or pick a style alone to restyle the open project. It should list the user's own styles after the provided ones, let them delete a user style, and offer "Own style..." to design a new style in the Style Master.

Right now NewMenuDialog is only a constructor taking a parent, with a comment saying its controls come with the command that opens it. StyleMasterDialog is the same. main builds both with only the window as parent, and the Action1 entry for "&New Menu" has a null handler. The command is dead because the dialog has no fields to read and nobody calls it. I'm giving the header the state the command needs: a caption edit, a style combo, a picture label, a delete button, a folder edit, and a folder tree backed by a QFileSystemModel. The dialog keeps these fields between uses, since it is created once. It takes the Workspace and UiServices so it can read the provided and user styles and ask or warn through the shared services. The choice between creating a menu and restyling is exposed as a small Choice enum of Create and SkinOnly, read after accept through Chosen(). SelectedStyle, MenuCaption and Directory hand back the results, using the StyleChoice type from project/NewMenu.h.

I keep the actual work out of the dialog. MainWindow::NewMenu confirms unsaved changes and refreshes the style list before running the dialog. It then either restyles or builds a NewMenuPlan, and asks before replacing files already in the folder, the same way Save as does. The dialog only collects input. Wiring the Style Master in through SetStyleMaster, rather than the constructor, fits main, where both dialogs are built one after another and then linked. MainWindow also needs SetNewMenuDialog.

For edge cases: ListUserStyles must keep the current selection when it still exists. Selecting "Own style..." opens the Style Master and must fall back to the previous style if the user cancels, which is why I keep lastStyle_, defaulting to 1. Deleting is allowed only for user styles. Tests should pin the style list order, selection keeping across refreshes, the cancel fallback, and the SkinOnly and Create paths, including the replace question.